The main toolbar's custom tooltip and What's This handling only works while a button sits directly on the toolbar. For example, the Help Topics button should never show its name as a tooltip. That rule should hold wherever the button is shown. The filter should also stop doing extra work on events it ignores.

Today `CMainFrame::eventFilter` first casts `watched` to a `QToolButton`, then passes through anything whose `parentWidget()` is not `m_toolBar`, and only then looks at the event type. The filter is installed on the toolbar's buttons only, so the parent check adds nothing while a button stays on the toolbar. It probably breaks things when Qt reparents a button, for example into the toolbar's overflow popup. In that case the Help Topics button falls back to showing its name as a tooltip. The order is also wasteful: a `qobject_cast` runs on every paint, mouse and layout event, even though only `QEvent::ToolTip` and `QEvent::WhatsThis` matter.

I will check the event type first and return early for everything else. Then I cast and fall through if `watched` is not a button, and I drop the parent test entirely. I still need to confirm that the filter is not also installed on buttons outside the toolbar, because without the parent test those would now be handled too. A test should narrow the window so Help Topics moves into the overflow. It should then check that the tooltip is still suppressed and that What's This behaves as it does on the toolbar.